When the calendar drop-down is open, clicking somewhere else does not close it, so it lingers on screen and gets in the way. It should close on any press outside it, as a popup does, and that press must not count as picking a date.

Right now the CCustomCalendarWidget constructor makes it a frameless top-level Qt::Window with Qt::WindowModal. A normal window has no idea that a press landed in some other window, so an outside click leaves it open, and modality blocks input to the parent and its ancestors, which is the opposite of what I need. I could watch for outside presses myself with an application-wide event filter or a focus-out handler. But Qt::Popup already gives the behaviour I want: a press outside closes it, and it holds the keyboard while open, so Escape closes it too. So I swap the flags for Qt::Popup | Qt::FramelessWindowHint and drop the modality line. Any callers that depended on the modal blocking probably need a look.

The test has to pin down that a press outside closes the calendar and that signalSetCalendarTime is never emitted. I place a second widget next to the calendar and show it first. Then I show the calendar so it is the open popup, and send the press through elsewhere.windowHandle(), the same way the system would deliver it, because the popup's grab only reacts to presses at that level.